Dragging in the image panel is sluggish, because every repaint first has the background painted under the control and then the image over it. Redraws during a drag should cost only one pass. Any part the image does not cover must still show the window background.

Today TPanelImage::paintEvent returns early when there is no display image, and otherwise copies the exposed part of display_ with drawImage, clipped to event->rect() & display_->rect(). Qt fills the widget background before each paint, so the same pixels get painted twice on every redraw while the user drags. I want to mark the widget with WA_OpaquePaintEvent so Qt skips that fill. Once I do, the widget has to paint every pixel of the exposed area itself. Otherwise, with no image, or where the image is smaller than the widget, stale content shows through.

So paintEvent can no longer return early. I treat a missing or null display_ as an empty rect, copy whatever overlaps as before, and fill the remainder of event->rect() with palette().window(). I take the remainder as a QRegion subtraction and fill each rect in it, which covers an L-shaped leftover. A test could check that the uncovered area shows the window colour with no image and with an image smaller than the widget.